Decoding a row block always checks and unpacks every row in it, even when a caller only wants the newest row. Callers reading the latest state, such as the history store, should be able to get just the newest row. That row must survive damage by falling back to the one before it.

Today DecodeBlock walks the body once. It reads each row's form, seq, stamp and index deltas, then checks and unpacks the payload. If the layout breaks, it counts the rest as unread and returns. I want a way to ask only for the newest row. The walk for keys has to stay, because rows are varint-packed and can't be skipped to. The per-row check and unpack, though, can then be limited. So I split the key walk from the row check. The newest part orders places by seq, latest first, with a stable sort. It takes the first row that passes its check and keeps rows beside it at the same seq. Any later row that fails goes to damaged, so the caller still sees it.

If the layout breaks, the newest part falls back to the full path, so unread counts stay honest. The declaration gains an enum in front of withDigests. That means the checkBlocks call must now pass the All part explicitly, and rowsOf takes a part to pass along. The test should pin down three things. With one damaged row elsewhere, newest returns row 47. With row 47 itself damaged, it returns 46 and lists 47 as damaged. A cut-short block accounts for all 48 rows under either part.